When the launcher's update engine downloads a native Linux client, an ELF binary or a "#!" script, the file arrives without execute permission because the manifest cannot carry that flag. Starting such a client then fails. If its name ends in ".exe", it is even handed to wine, although it is a native program. The launcher should start a fetched native client directly, just as it would if the file were already executable. Permissions should be extended only in a measured way. Files that are not programs must be left untouched and must still not start.

Right now IsNativeProgram first checks access(path, X_OK) and only then reads the first four bytes, looking for the ELF magic or a leading "#!". ClientCommand runs the client directly if its name does not end in ".exe" or if IsNativeProgram returns true. Otherwise it prepends wine, when wine is on PATH. A freshly fetched ELF therefore fails the X_OK check. Under an ".exe" name it goes to wine. Under any other name it is spawned directly but has no execute bit, so the start probably fails. The cause is plain: files written by the update engine never get execute permission.

I don't want ClientCommand to have side effects, and I don't want to relax the test for what counts as a program. So I'll split the magic-byte check into its own function and have ClientCommand decide "native" from content alone. StartClient already stats the file and rejects anything that isn't a regular file. At that point, before building the command, I'll add execute permission if the file lacks X_OK and has native magic. The rule is to mirror read into execute: each read bit shifted right by two becomes the matching execute bit, and all other mode bits including setuid, setgid and sticky are kept by masking with 07777. This way the file never becomes executable for someone who can't already read it. A file that is already executable, or that has no magic, is not touched. The header comment for ClientCommand also needs updating, because "native" no longer implies executable.

For tests, I want to write a read-only recording client that is also group-readable, start it, and check three things: owner and group gain execute, others stay without it, and the client actually runs. A text file must keep its exact permissions and must fail to start. In the wine table, a non-executable native "tr.exe" now runs directly instead of through wine.